Some of the generated skin art looks crude next to everything else. On the volcano skin the lava rivers on the shore come out as jagged zig-zags with a heavy glow. Palm trees are a single flat stroke topped by thin stroked lines, so they read as stick figures. The warm light over the highway and the glow along each note line are too strong, which washes out the road and the notes on it. The aim is a gentler, more finished look: flowing lava, palms with a real trunk and leafy fronds, and quieter highway lighting.

Right now the volcano branch of PaintSea draws seven lava rivers. Each one starts at a random point on the shore and steps four times by a random horizontal offset and a small downward offset, joined with straight line_to segments. It strokes a wide halo at width w*3 and alpha 0.35, then a bright core. The random sideways jumps of up to 20 each step are what make the rivers look jagged. I want one smooth cairo_curve_to per river. Its control points are scattered within a length that grows with distance below kHorizon, so nearer rivers come out longer and wider, which reads as perspective. I'll also narrow the start range to 10–390 horizontally and kHorizon+10–270 vertically so rivers don't begin hard against the edges, cut the count to six, and widen the halo while dimming it to alpha 0.3. The stroke_preserve and core stroke that follow stay the same. The random-number stream changes with the new call count, so every river moves to a different place. That is fine because this is generated art.

PaintPalm currently strokes one curve of width 3.2 for the trunk and seven stroked frond curves of width 2.4, all in the same flat colour. The trunk then has no taper and the fronds have no body. I could simply stroke the trunk several times at shrinking widths. Filling quads is cleaner, though. I'll evaluate the same cubic Bézier the trunk already uses, with control points at lean*0.2 and lean*0.7 and heights h*0.5 and h*0.85, at nine parameter steps. Each segment becomes a trapezoid whose half-width shrinks from 3.6 toward 1.8. Alternating the brightness with Scale(colour, …) gives ringed bark. Each upper edge is pushed down by one pixel and widened a little, so neighbouring segments overlap and no hairline seams show.

Each frond becomes a closed blade: two curves run out to the tip and back. The blade is offset on either side of a midpoint by the normal to the crown-to-midpoint direction. I'll guard that normal with a small epsilon so a degenerate zero length can't divide by zero. There will be eight fronds with slight angle and length variation so the crown doesn't look stamped, then a darker disc at the crown to hide where the blades meet. The function signature stays the same, so callers are unaffected. Palm height h scales the blade width, which means very small palms get thin blades but still fill.

For PaintHighwayLight I only retune numbers. The warm wash over the highway drops to roughly half its alpha at every stop. The per-line glow quad narrows from ±3 to ±2.2, and its stop alphas come down as well. The structure and the gradient geometry stay as they are.

Nothing else in this file needs to change. The content pipeline that bakes these pictures will produce new images, and the skin scopes must still load at the expected sizes. The new HighwayContent test covers that: it loads Gryph and every skin from the runtime folder, checks that every picture global is set, and checks that half-size backgrounds are 400×300 and full ones 800×600. Pixel content is deliberately not pinned down, so retuning the art doesn't break tests. The existing HighwayArt checks probably still apply, but I should rerun them after the glow change.